On first start, with no settings saved yet, the app shows "Regstree Open Error. - load default option" even though nothing is wrong. That message should appear only when a settings store is present but cannot be opened. A missing store should quietly mean defaults.

Today the store's only query is open(), which returns false both when nothing is stored and when the file is there but unreadable. AppSettings cannot tell these apart, so it reports the open error on every first start. I want the store to answer a second question, whether anything sits at its path. I am adding an exists() query rather than turning open() into a three-way result, because open() keeps its plain bool and each caller asks only what it needs. AppSettings then warns only when exists() is true and open() fails. The memory fake used in the tests needs a matching present flag alongside openable.

Edge cases matter for QtSettingsStore. After create() but before flush() nothing is written yet, so exists() must stay false even though the parent directory now exists. Only after flush() do open() and exists() both hold. A directory named like the ini file is the opposite case: open() fails, but exists() is true, because something unusable is there and that deserves the message at start. The tests should pin down all three cases. The AppSettings test should expect no message on first start and exactly one for a present but unopenable store.